The test for a link appearing in the destination just before a file is opened for writing accepts either outcome: the file arrives as a file of its own, or it is reported as blocked. So it never says which outcome belongs to which situation. It also covers only an existing file being replaced. It never covers a new file whose own name looks like one of our temporary part files, where the link takes that very name. I want each situation to have one required outcome: the link replaced in one, the file refused and named in words in the other, with nothing written through the link.

Today the test writes a fresh `x.bin` on machine a and an older `dest/x.bin` on machine b. The traffic hook waits for the first write-open whose path contains `x.bin`, then removes the destination file and puts a link to `outside.bin` in its place. After the run it checks that there were no retries, one finish, and that `outside.bin` still reads "outside". Then it branches on whether `failed` is empty. If it is, the destination must be a real file holding the fresh bytes. If not, the item must be named with the "a link or another item that is no file stands where the file goes" message. Either branch passes. That leaves the real behaviour unpinned: a change that quietly moves from one outcome to the other would go unnoticed.

Two situations hide behind that either/or. When an existing file is overwritten, the data is written under a temporary name and renamed over whatever stands at the final name. The hook matches on `x.bin`, which is contained in the temporary name too, so the link lands at the final name, and the rename replaces the link as a name. The only correct result is an empty failure map and a real file with the fresh contents. The other situation is a new file whose own name looks like a temporary one, `.x.velm-part`. As I understand the copy path, such a file is opened under its own name rather than under a second temporary name. That is probably handled in the copy code and still needs a look there. The hook's link then sits exactly where the open goes, so the open has to be refused and the item named in words. The link must be left standing, not followed and not removed.

So I am turning the test into a data-driven one, with a `_data` slot declared next to it. It has two columns: `name` for the file and `replaced` for whether a destination file exists beforehand and the link is expected to be replaced. The hook matches on `name` instead of the literal `x.bin`. It removes and links at `dest/` plus that name. Setup creates `dest` with `mkpath` and writes the old destination file only when `replaced` is true, so the second row really is a new file. I considered writing two separate test functions instead. Rows keep the shared setup, the hook and the common checks in one place, and the two cases differ only in the name, whether an old destination file is written beforehand, and the expected branch.

The final assertions branch on `replaced`, not on what happened. In the replaced row, `named(failed)` must be an empty map, the destination must not be a symlink, and it must hold `fresh`. In the other row, the failure map must hold the one entry for `a.path(name)` with the same message text as today, and the destination must still be a symlink. The checks that `outside.bin` is untouched, that there are no retries and one finish, and the wait for the server to stop work stay in place for both rows.

One edge needs care. The leftover check asserts that `partFiles` of b's directory is empty. In the second row, the link is named `.x.velm-part` and is meant to stay, so that check would probably count it as a stray part file. I am collecting the list, removing `dest/` plus `name` from it, and comparing the rest to an empty list. In the first row that removal finds nothing, because the destination ends up as the real file. Any genuine leftover temporary still fails the test.

What the test then pins down is this: overwrite goes through a rename, so a link at the final name is simply replaced. A new file opened under its own name refuses a link that stands there and reports it with the fixed message. In both cases the link's target is never written, and the job is not retried.